The shared pi/2 constant is named as if rounded, but it holds the truncated value 1.570796326794896, while several files still carry their own pi/2 literals, some truncated and some rounded. Each file should take its pi/2 from one shared, correctly named source, and every numeric result must stay the same.

This file defines its own kHalfPi as the literal 1.570796326794896, beside kLagBound and the other bounds. pi/2 is 1.5707963267948966..., so that literal is cut after 16 digits, not rounded. The shared header has the same problem: its kHalfPiRounded holds the cut value under a "rounded" name. Other files hard-code the properly rounded 1.570796326794897. I am giving the header both values under honest names, so this file should point its kHalfPi at the cut one. It needs the "model/constants.h" include for that.

I could move this file to kHalfPiRounded, which its name suggests. But that constant now holds ...897, and the switch would change the last digit of every angle offset here. Keeping results the same matters more than having a single value. The sibling files follow the same rule: each keeps whichever value it had. The pm_step caller of kHalfPiRounded probably needs the same switch, and any other users of that name should be checked. A test should pin kHalfPi here to exactly 1.570796326794896 and confirm the outputs match what they were before.